The platform layer still carries facts that belong to this program, such as which widgets get a hand cursor, which cursor pictures to use, and the settings file name. It should take these from the application instead, so the platform code stays generic and each program's specifics live in one place.

Today `main` calls `platform::installHandCursors()` with no arguments. So the choice of hand-cursor targets and their cursor pictures probably sits inside the platform code. `platform::settingsFilePath()` likewise works out the file name on its own. I want the shell to own these facts in a single header, `shell/ProgramFacts.h`. `main` then passes `shell::kHandCursors` and `shell::kCursorPictures` in, and callers of `settingsFilePath` pass `kSettingsFileName`. I prefer this to adding more defaults in platform. Defaults would keep program knowledge in the wrong layer, and the reminders code already leans on that path.

One knock-on effect is in the reminders file. Its anonymous-namespace `kSettingsFileName` ("tavel99.ini") would clash with the shell-level constant of the same name, so I rename it `kOwnSettingsFileName`. `remindersSettingsPath` still takes the directory of the main settings file and appends that name. The platform signatures and every other caller of the two functions also need changing. A test should check two things: hand cursors still appear on the same widgets with the same pictures, and the reminders file still resolves next to the main settings file.